When the sun and year commands are given no place, they always fall back to Sliač. A user who lives elsewhere has to type their town or coordinates on every run. They want a default place, set once in the calculator's configuration, that these commands use when the command line names no place. If none is configured, Sliač stays the default.

Right now ParsePlace looks at the arguments from index `at` on. With none left it returns the start-up place, kSliac. With one it probably looks the text up as a town, and two would be coordinates. ReadSunArguments and ReadYearArguments both pass straight through to it, so nothing lets a stored preference take part. The Options struct gains a defaultPlace vector of strings, filled from the configuration before the command runs. The simplest use of it is to let ParsePlace take that vector. When the count is zero and the vector is not empty, it re-parses the stored words from index 0 with an empty default. That reuses the exact town-or-coordinates rules and the same errors for a bad stored value. The empty default on the recursive call also rules out any second fallback.

An empty configuration keeps the Sliač behaviour unchanged. Both callers need the extra argument. Tests should cover three cases: no place with a configured town, no place with configured coordinates, and an explicit place that overrides the configured one.